When a descriptor patch's square reaches past the image border, even by a fraction of a pixel, the bilinear sampler drops from its fast, vectorising path to a slow per-sample path for the whole square. Many regions sit near or beyond the border, especially on coarser pyramid levels, so this costs real time. Sampling should be equally fast wherever a square lies. The values it produces must not change: descriptors and orientations must stay bit-for-bit identical, inside, across and beyond the border, on one thread or several. Results should only change through a deliberate update.

Today `sample_square` first works out whether every sample and its right and lower neighbours fall inside the level. It uses the frame's reach, `half` times the absolute row sums of `to_level`, with margins of 0.01 and 1.01. If the square is inside, each row goes through three passes: positions and weights, then the four neighbour gathers, then the interpolation. The first and last passes vectorise. If it is not inside, every sample takes a scalar path. That path floors the position, clamps `x0`, `x1`, `y0` and `y1` separately in floating point, and interpolates. So one corner poking out of the image sends all `side * side` samples down the slow path.

The scalar path's result for an outside sample is easy to state. When the floored position lies beyond an edge, both neighbours clamp onto the same border pixel, so the fractional weight multiplies a zero difference and the result is that border pixel. I can get the same number by clamping the position itself into [0, last_x] and [0, last_y] before truncating. A sample before the start lands exactly on pixel 0 with a weight of 0. A sample past the end lands exactly on the last pixel, which has no next pixel. For that case I give the next pixel a step of 0, computed as `x0 < last_column` and, for rows, `(y0 < last_row) * row_step`. The gather then reads `p[0]`, `p[step_x]`, `p[step_y]` and `p[step_y + step_x]`, and all reads stay inside the image. Inside samples get step 1 and the full stride, so they behave as before.

With that, one code path serves every square, and the `inside` test disappears. I prefer this to keeping two paths and merely widening the fast one with a tighter bounds check. A square that really crosses the border would still fall back to the scalar loop. Padding the image would cost a copy per level. The clamping must stay in floating point, because far samples overflow `int`, as the existing comment warns. I use `std::min`/`std::max` on floats. The scratch arrays move out of the row loop, and two small `int` arrays for the steps join them so the first pass can still vectorise.

Bit-for-bit equality needs care. Positions are still `start_x + column_x * x` in float, and truncation of a non-negative clamped value equals the old floor. For inside samples the weights and the interpolation formula are unchanged. For 8-bit pixels, converting a gathered `int` to float is exact, just as the old promotions were. For clamped samples, both old and new give `a + 0 * (b - a)` or `a + fx * 0`, which is `a`. The degenerate cases matter too. A level with one column or row has `last_column` or `last_row` of 0, so the step is always 0. A sample exactly on the last pixel gets a step of 0 where the old code clamped `x1`, with the same outcome.

The pyramid's row halving has a similar per-column branch between interior and mirrored taps inside one loop. It probably deserves the same treatment: split it into a mirrored first column, an interior loop that vectorises, and mirrored trailing columns. Its interior end then needs clamping into [1, out_width] so tiny widths do not overrun the output. The mirrored arithmetic must stay exactly as it is.

A test should pin the output, not the structure. I want a fingerprint, such as FNV-1a over the descriptor bytes and the orientation floats, taken from `describe` on a generated image. The regions should cover many sizes, elongations and angles, with centres inside, across and beyond the border, so both coarse levels and image patches are exercised. The fingerprint should match on one thread and on three. Any rewrite that keeps every floating-point operation then keeps the hash, and a deliberate change has to update it.